Looking up an item by name in a class or any of its ancestors should not mean searching the whole item list. The parser checks every new item for a duplicate, so the cost grows with model size. Each class should know its own items by name.

Today a `Class` holds only its name and its parent index. `FindItem` is probably answered by scanning the flat `items` vector for an entry with the right name whose owner is `c` or one of its ancestors. The parser calls `FindItem` once for every item it declares, to report "declared twice", so large class trees probably pay close to quadratic cost. I will give each `Class` a map from item name to `Handle` for its own items. `FindItem` can then walk the parent chain and do one map lookup per level. A single global map keyed by class and name would also work, but a per-class map follows the walk up the parents more directly and keeps ownership local. I am also spelling out the contract in the comment: search the class, then its ancestors, and return ~0u when nothing matches.

Because `Class` is built by aggregate initialization, the parser's `push_back` would value-initialize the new member even without it, but an explicit `{}` is given for it. The parser fills the map just before pushing the item and stores `items.size()` as the handle. I still need to check that this matches the handle convention `FindItem` returns, since class handles are offset by one. The duplicate check runs before the insert and searches ancestors too, so redeclaring a name that a parent already has still fails. Tests should cover a hit in a grandparent, a miss returning ~0u, the nearest match winning, and a duplicate reported both within a class and against an inherited name.